A double-click on the main window misfires when the first click changes what lies under the cursor. Double-clicking an item in the control panel (alarm settings, tours, local settings) opens its page, and then the second press and its release land on whatever widget of that page now sits where the item was. Double-clicking a tab's close mark closes that tab, and then the second press hits the tab that slid into its place. That press can close it too, or switch to it. A double-click here should act like one click: open the page once, or close only the one tab.

Today the guard that swallows a double-click's second press and release only helps when that second press reaches the widget it is installed on. For a plain control, DoubleClickGuard::install eats the MouseButtonDblClick and the release that follows, but only on that control. The control panel items built in CToolPanel::addItem have no guard at all. In CMainTab the close and tab buttons are unguarded too. Qt sends the double-click event to whatever widget is under the cursor at the second press, and by then the first click has already run. So a page opened in the item's place, or the tab that shifted left after a close, gets the second press. It also gets the release, and that release is what fires a button's clicked.

Guarding the widget beneath is not enough. The page could be any widget and the next tab is whatever tab is there. The fix has to follow the double-click itself, not a particular target. So for a guarded control (one with no item view) I arm an application-wide filter when a left press reaches it, and I record the time. If the next press comes as a MouseButtonDblClick within QApplication::doubleClickInterval(), the filter eats it, wherever it lands. It then eats the release that follows. Any fresh MouseButtonPress disarms it, so a later double-click on the new widget, begun with its own press, behaves normally. The filter is a single lazily created object parented to the application, held through a QPointer so it can be rebuilt if the application goes away between tests.

Edge cases. Only a left press arms the filter. An item-view guard keeps its own per-cell logic and does not arm the filter. A stale armed state expires by the elapsed check, and a double-click arriving after the interval is let through and disarms. If the widget beneath is guarded itself, the application filter sees the event first and takes it, so the result is the same. The release after the first click is not touched, because the armed state only looks for the double-click event.

What else changes: CToolPanel::addItem installs the guard on every item, and CMainTab installs it on both m_closeButton and m_tabButton. With that, a double-click on a tab shows its page once as well. The header comment on install gets wider too, since the guard now also covers whatever the first click put under the cursor.

Tests. In the doubleclick tests I build a small case: a QStackedWidget whose first page button switches to a second button. I run it with that second button unguarded and guarded. After a double-click on the first, the page has changed and the second button has not clicked. A normal click afterwards does act. When the second button is unguarded, a double-click of its own counts both of its clicks.

In the main-window tests, for each control item I switch to panel 4 and click the item, then check the tab changed. I install a recording filter on every child and send a double-click and release at the same global point to whatever childAt finds there. Nothing may record a double-click or a release. For tab close marks I cover two cases, one with tabs of equal width and one with a wider tab beside. The double-click must hide only the first tab, leave the neighbour visible and moved into its x position, and keep tab 4 and the control panel in view.